s14aec works out which failure S14AEF hit from the returned ifail and then checks k again by hand. Several rows of S14AEF's failure table can share one failure number. The wrapper therefore copies the worker's argument checks and assumes only those rows share a number. If the table or the checks ever change, s14aec can report the wrong error code or argument without anyone noticing. s14aec should report exactly the failure the worker detected. It should also always leave the caller's error record in a definite state, success included.

Today s14aec calls byval::S14AEF and copies ifail into fail->errnum. It then switches on ifail. For 0 it calls qel_error_report with a null message. For 1 it checks k < 0 || k > 6 and reports QE_INT on k, or otherwise QE_REAL on x ("too close to a non-positive integer"). For 2 it reports underflow and for 3 overflow. The ifail 1 branch is the weak point: it rebuilds from the arguments a decision that the worker has already made. That only works while the k-below-zero, k-above-six and near-pole rows are the only ones that share that number, and while the bounds written here match the worker's own.

ValueWorkerFrame::fail<Index> already knows which row fired when it calls take(), but take() is handed only ierror. I will have take record the row index next to ierror and expose it through row(), which stays -1 until a row fires. S14AEF's body becomes an internal s14aef_core that also returns frame.row(). The public S14AEF keeps its signature and simply discards the row. s14aec then switches on the S14aefRow enumerators, and the enum has to be reachable from there. kKBelowZero and kKAboveSix both report QE_INT on k, and kNearPole reports QE_REAL on x. I could compare against the rows' ierror values instead, but that is the same ambiguity in another form. Keying on the row is the only way to tell apart rows that share a number. Because the record's code is not cleared on entry, success must report too, so I use qel_report<QE_NOERROR> for the -1 case. Rows not named, such as kWorkspace, still fall to default. errnum still receives ifail.

Tests should cover k = -1 and k = 7, each giving QE_INT with k. An x near a non-positive integer with a valid k should give QE_REAL, and there should be one underflow case and one overflow case. A success case should start from a record preset to a stale error code and check that it ends as QE_NOERROR. Each case should also check that errnum still equals the worker's ifail.